When a sprite bank whose pixels come from "bbms.bar" fails to load, LoadSpriteBanks reports kBanksBitmapFailed for almost any failure after the bank's header has been read. That blames the bitmap file even when it is fine: the bank's own frames may not fit the sheet, or the pixel buffer may not have been allocated. The report should name the real fault. Unreadable pixels should still count as a bitmap failure. Frames that do not fit should count as a bank load failure. Running out of memory should use the memory result, so users and tests see the plainer cause.

Today LoadBitmap's comment promises only 0 or -1. That -1 covers several cases: a missing bitmap stream, an out-of-range entry, a DecodeEntry failure, an entry too short for its w·h·4 pixels, a failed GameAlloc, and any failure from SetSheetImage, whose own return value is passed straight through. In LoadSpriteBanks the flag `pixels` is set as soon as LoadHeader succeeds, before LoadBitmap runs. Any later failure therefore ends in kBanksBitmapFailed. The cause is that collapse: the caller cannot tell "bbms.bar is bad" from "this bank's frames don't match the sheet" or "no memory".

I want LoadBitmap to say which of three things went wrong. The first is the pixels being unreadable, meaning missing, damaged or short. The second is the bank's frames being unfit for them, meaning SetSheetImage refuses. The third is allocation failing. I'll give each its own negative file-local constant and keep 0 for success. The caller can then map them. Unreadable stays kBanksBitmapFailed. Unfit becomes kBanksLoadFailed, because the fault is in the sprite data and not in the bitmap. No memory becomes kBanksNoBank, which I take to be the resource/allocation result; I should confirm that against how it is used elsewhere. I'll map SetSheetImage's result to the unfit code whenever it is negative, rather than pass its raw value through. That keeps LoadBitmap's contract closed. Another option is to keep -1 and check errno-like state in the caller, or to move the flag so it is set only after decoding. The flag alone can't separate the memory case from the fit case, so explicit codes are cleaner.

There are edge cases to watch. The allocation check currently sets -1 whenever `pixels` is null, and it is also null whenever an earlier step already failed. So the no-memory code must only be set when `result` was still 0, or a short entry would be misreported as out of memory. A zero-sized bitmap could make GameAlloc return null; that still needs a look, but it would now read as no memory. If LoadHeader itself fails, `pixels` is never set, so the result stays kBanksLoadFailed as before. The non-bitmap `bank->Load` path is untouched. In the final ternary the no-memory test need not come first, because `pixels` is false in that case anyway. The bank is still deleted on every failure, so nothing is left half-built.

Within this file the caller's flag assignment moves inside the successful-header branch and becomes "result is the unreadable code". The function's comment should list the new returns. Other callers of LoadBitmap, if any, need a look, since they may compare against -1. The unreadable code keeps the value -1, so a plain `< 0` check still works.

Tests should pin all three mappings. The existing missing-bitmaps test should assert kBanksBitmapFailed by name rather than the literal -100. A bank whose frames exceed its sheet should yield kBanksLoadFailed. A failing allocation, if the test harness can inject one, should yield kBanksNoBank. In each case the previously loaded banks must remain loaded and the failing one absent.